Dragging files from another program, such as a file manager, onto a form's controls does nothing. Only drags that start inside our own windows reach OnDragEnter, OnDragOver and OnDragDrop. Scripts should get these outside drags through the same handlers, with the dropped local file paths in order, so that forms can accept files.

Today the Control drag machinery only knows drags it starts itself, through dragMove and dragFinish. Qt sends outside drags only to widgets that accept drops, and even then nothing turns its enter, move, leave and drop events into our handlers. I will give Control a takesDrops switch that the script layer sets whenever OnDragEnter, OnDragOver or OnDragDrop is bound. A control that takes drops sets acceptDrops on its widget, both now and when the widget is realized later. Some widgets, such as edits, already accept drops on their own. So I record their own setting once, in a property on the widget, and give it back when the control stops taking drops, instead of just clearing the flag.

In the event filter, outsideDrag translates the events. Enter is always accepted so that the moves keep arriving. Each move asks onDragOver and keeps the answer in outsideAccepted_. A drop fires only if the last move was accepted. The handler may destroy the control, so I guard with a QPointer. The DragObject has no source, and its files are the local-file URLs only, in order. A test should drag two files in, check the order, the nil source, the mapped points, and that a refused move blocks the drop.